Bundling a site with many small files spends time and memory it does not need to. Each file allocates and zero-fills a full copy-piece-sized buffer when it is hashed, and again when it is copied into the bundle, even for a file of a few bytes. Reading a bundle back has the same zero-filling cost, although its buffer is already capped at the entry's size. Buffers should be no larger than the data they will hold and should not be cleared before being overwritten. Bundle contents, digests and error behaviour must stay exactly as they are.

Today `hashOfDescriptor` and `BundleWriter::copyFrom` each build a `std::vector<char>` of `FileBundle::copyPieceBytes` and then read at most `min(remaining, buffer.size())` per pass. The vector always has the full piece size, whatever `size` is, and the vector constructor value-initializes every byte. For a tree of thousands of tiny files this means two large allocations and two full memsets per file, all for bytes that `readRetrying` immediately overwrites. `BundleReader::copyData` already caps its vector at `min(count, copyPieceBytes)`, but it still pays for the zero fill.

I plan to compute `bufferSize` once as `min(size, copyPieceBytes)` and allocate with `std::make_unique_for_overwrite<char[]>(bufferSize)`. That gives an uninitialized array sized to the real data, so all three functions follow one pattern. Reserving or resizing the vector would not avoid the initialization. A `thread_local` or member scratch buffer could be reused, but hashing probably runs on several threads and the writer's lifetime would have to own it, which adds more state than the gain justifies. The per-read `want` now uses `bufferSize` instead of `buffer.size()`, and `.data()` becomes `.get()`. The loop logic stays the same: a short read on the writer side still throws the "File changed size while bundling" error, and the hasher still stops on EOF before the `lseek` back to the start.

For edge cases, a zero-length file makes `bufferSize` zero. Allocating a zero-length array is fine, and neither loop runs. Files larger than one piece still loop in `copyPieceBytes`-sized reads. No byte is ever read from the buffer beyond the `count` that `readRetrying` returned, so an uninitialized buffer never leaks into a digest or the output. This file needs `<memory>`, and its `<vector>` include can probably go; I should check that nothing else here uses it. The reader file needs the same include change.

Tests should check that bundles round-trip byte-for-byte, with matching digests, for empty files, files smaller than a piece, files exactly one piece long and files spanning several pieces. They should also check that a file truncated during bundling still raises the same error.